Long file names in the file list are cut off at the end. Files in one series often differ only in their final characters, so the truncated entries look the same and users cannot tell them apart. Both ends of a long name should stay visible, and the full name should be readable somewhere.

Right now FileList, a QListWidget, sets single selection and uniform item sizes and leaves the text elide mode at its default. That default cuts the right end of a name that does not fit, which is exactly where names in one series differ. When fill() runs, it clears the list and calls addItems(names) between setting m_filling to true and back to false, and it gives the items nothing beyond their text. I switch the constructor to Qt::ElideMiddle, so the prefix and the distinguishing tail both stay visible.

Middle eliding still hides part of the name. So in fill(), after addItems, I give each item its own text as its tooltip, and the full name appears on hover. I do this inside the m_filling guard, with the other work of filling the list. Setting a tooltip should not change the selection, so userSelected should not fire. A test should check that every item's tooltip matches its text after fill(), that the elide mode is middle, and that filling the list still emits no user selection.